Creating a data reader while matching remote writers already exist can stall or deadlock. The brief wait that hands the new reader its writer proxies runs while the creating thread still holds the entity mutex. Reader creation should complete and the reader should still receive every matched writer.

Today MatchLocalReaderWithRemoteWriters takes a TableLock on the participant's entity mutex and the remote-writer table. It calls localDataReaderMatchRemoteWriter for each record with the same topic name, leaves that scope, and then calls ApplyReaderWork with Wait::Briefly. The header says this function runs on the application thread while a reader is being created. So the brief wait happens with that mutex still held by the caller. If whatever drains the reader work queue needs the entity mutex, the wait probably times out or stalls creation.

Releasing the mutex inside the match function isn't possible, since the caller owns it. So I am splitting the work. The match keeps only the locked loop, and a new SettleNewReaderMatches runs ApplyReaderWork, which the creating thread calls once it holds no entity or table lock. Every caller of MatchLocalReaderWithRemoteWriters still needs a look so that each one settles afterwards. Otherwise the new reader never gets its proxies. A test should create a reader on a topic that already has a remote writer and check that the writer proxy arrives promptly and creation does not block.